Computing the triadic block medians, the medians of every block of 3^k samples, runs on a single thread today, even when the caller has several cores to spare. For large inputs the sorted-chunk stage is the bulk of the work. Callers should be able to ask for the medians on up to a given number of threads and get exactly the same medians as on one thread. Existing single-threaded callers must keep working unchanged.

Right now `triadic_block_medians` goes through `fast_medians`, which tries selection first when it is chosen or forced. If selection declines, it falls back to `sorted_medians` and records `MedianStrategy::sorted_chunks`. If a NaN is found, or the strategy is forced to `staged_merge`, it uses `merged_medians` instead. None of these paths takes a thread count. The sorted-chunk stage is where sharing the work across threads is planned, so that is where the count has to arrive. I give the public `triadic_block_medians` a `threads` parameter that defaults to 1, which keeps current callers as they are. I pass it through `fast_medians` to `sorted_medians`.

I could also parallelise selection or the staged merge. I am leaving those single-threaded for now and sending the count only to the sorted path, to keep the change small. The NaN fallback to the merge must still work. On several threads each worker probably scans into its own `Found`, and those results then have to be combined into the caller's `found`. That needs a look inside `sorted_medians`. A thread count of 0, a negative count, or one above the limit is probably clamped there. Tests should check three things. Medians for several thread counts must be bit-identical to a single-thread run. A NaN placed in a later chunk must still route to `staged_merge`. A forced strategy must be honoured whatever the thread count.